When the SQL command runs a statement that looks like a query but the database carries it out without returning rows, the run stops with an error. That case should be treated as done and the run should go on. Callers need a reliable way to tell "no row set" apart from a real database failure.

Today the ODBC engine opens a query by running the statement and checking SQLNumResultCols. If there are zero columns, it throws a plain DbError with the text "the statement was carried out but returns no rows to open". There are two such places: the direct open path, and the prepared-handle path, which first closes the cursor with SQL_CLOSE. The SQLite engine throws the same plain error. So a caller like RunSql can only tell this case from a real failure by comparing message text, and that is fragile. I want one error type for it, NoRowSetError, derived from DbError, and both engines should throw it.

Because it derives from DbError and keeps the same message, existing catch sites behave the same. RunSql can then catch only this type and skip the statement. The SQL_CLOSE before the throw stays. A test should check that a non-query opened through each engine raises NoRowSetError, and that the SQL run carries on to the next statement.